The sample-quality report flags sampling date 2958465 as "not a date that can be shown", but that serial is 31 December 9999, a real day. Only numbers that are no calendar day should be flagged: fractions, negatives, and anything past that date.

DateNotShown parses the sampling date text with from_chars. It then asks layout::ShownAsDate whether the leading integer falls inside the window of dates the results display, and returns the text if it does not. Two questions are mixed up here: the display window and whether the number is a day at all. That is why a valid last day like 2958465 gets a quality note. I will make the test directly on the parsed value. It is flagged when it is not a whole number, is above 2958465, or is below 0. 0 and 2958465 themselves pass. Empty or unparsable text still returns empty.

The header comment for DateNotShown needs rewording to match, and cmath is needed for floor. The test should pin three things: a far-out serial such as 10000000 is flagged, 2958465 produces no note, and 1.5 is still flagged. The test's input data probably needs a sample carrying 10000000, and that still needs checking.